Any change to a view's geometry or visibility makes the window redraw its whole picture. That includes moving, resizing, showing, hiding, fading, reordering, adding or removing a view. Many of our views only hold a native widget, such as a web view's page laid over the picture, and draw nothing themselves. Collapsing or moving such a holder should only re-place the widget, but today it also repaints everything, which costs time on each change. Changes to views that draw nothing should ask only for a new placement. Anything that draws in the affected subtree must still get a redraw.

Today every mutator in View calls setNeedsDisplay(). That covers setBounds, setCenter, setTransform, setAlpha, setHidden, insertSubviewAt, bringSubviewToFront and sendSubviewToBack. removeFromSuperview calls it on the superview instead. setNeedsDisplay calls rootView().didInvalidateTree(), and setNeedsLayout, setNeedsConstraintUpdate and geometryDidChange call the same hook with no argument. So the window has one signal and has to treat it as "paint everything". The root only hears that something changed, not what the change means for the picture.

I'll give didInvalidateTree an argument with two values. One asks for a redraw. The other asks only that the tree be laid out and its native widgets placed again. setNeedsDisplay keeps asking for a redraw. The geometry and visibility mutators will pick one by asking whether the changed view leaves the picture untouched. That question is recursive. A view draws nothing when it has no own content, no non-clear background, no border width above zero, no shadow and no running animation, and every subview that is not hidden also draws nothing. The view's own hidden flag must not count. Otherwise hiding a Label would look like "draws nothing" and skip the redraw it needs.

To know about own content, View needs a virtual, drawsOwnContent(), that returns false by default. Any class that overrides drawRect to draw must return true from it. Label is the obvious one. Every other drawRect override still needs a look, because a missed one would silently stop being repainted when it moves.

I'd rather not have the layout-side hooks check the whole subtree. setNeedsConstraintUpdate and geometryDidChange can ask only for placement. When the layout runs, it moves views through setBounds and setCenter, and those raise a redraw themselves if what they move draws. setNeedsLayout is the one exception: a view that draws its own content and is laid out in place may change without anything moving, so it asks for a redraw when drawsOwnContent() is true. This only holds if a placement-only frame really runs the layout. Without that, the redraw requests raised by the layout never come. On GTK I'll hook the drawing area's frame clock "before-paint" so every frame lays the windows out first. The invalidation handler then queues a draw for a redraw and only a frame for a placement. The window-side handler and its signature need to follow the new argument.

A few edge cases need care. In removeFromSuperview the view is already detached, so its own root is itself. The call has to use the former superview's root while still judging the removed view's subtree. For insertion and reordering, what matters is whether the moved subview draws. If it draws nothing, its stacking order changes nothing in the picture. A change of origin in setBounds shifts the subviews too, which the recursion covers. A clear background should count as drawing nothing. A hidden drawing subview inside a moved holder should not force a redraw.

The test should stand in for a window with a root that records which kinds of invalidation it hears. It should run a table of cases on a plain holder inside that root. Moving, collapsing and restoring the page, showing, fading, removing, laying out, and moving with a clear background or a hidden label should each ask only for placement. Moving with a white background, a border or a shown label should ask for a redraw.